The FTP session cannot reach a server that listens only on IPv6. Today it hardcodes IPv4: PASV/PORT and a 0.0.0.0 data socket. A user should be able to type an IPv6 literal such as "[::1]:port" in the server field and connect, list folders and transfer files. The port typed with the address should override the Port field.

The client is IPv4-only today. DataPort binds the data socket to "0.0.0.0" and builds a PORT command from a sockaddr_in. DataPeerAllowed reads both peers as sockaddr_in and compares sin_addr. On an IPv6 control connection none of this works. PORT and PASV carry IPv4 addresses, so I switch to RFC 2428's EPSV and EPRT whenever the control socket's family is AF_INET6 and it is connected. Otherwise PASV and PORT stay as they are. The data socket binds to "::" over IPv6, and EPRT takes the control socket's own address as text from inet_ntop. DataPeerAllowed reads sockaddr_storage and compares 16-byte addresses. A family mismatch between the data and control peers is refused.

For tests, the helpers need a vsftpd that listens only on ::1, plus a check that the loopback can carry IPv6 at all. The session test should skip when IPv6 is missing. It should enter "[::1]:port" with a wrong Port field of "21", and check three things: the listing arrives, EPSV is logged, and PASV never appears.